When compare runs, its output gives no way to tell exactly which input files it read. Users want each run to record every input with its length and SHA-256, so that a JSON result can later be tied to the exact bytes it came from.

Today readCompareFile takes only a path. It opens the file with a LineReader to check whether the first record holds a comma. A treatment file goes on through a FieldReader, which is built from the file again when it is regular, or from the LineReader's leftover text when it is a pipe. Nothing records what was read. To add provenance, the caller needs the length and hash of each file. I give readCompareFile an optional InputDigest pointer that defaults to nullptr, so existing callers keep compiling unchanged. runCompare passes a fresh entry from provenance.inputs for each file.

Hashing the file separately would mean reading it a second time, and a pipe cannot be read twice. So the readers hash the bytes as they take them in: LineReader and FieldReader each keep a Sha256. For a regular treatment file, the FieldReader rereads from the start, so its digest covers the whole file. For a pipe, the hash has to cover the bytes the LineReader already took plus the rest. A test should check that a file, a piped copy of it, and a plain list all report the true length and SHA-256. It should also cover a file read only partway, since the digest must still cover the whole file.